Our INI handling mangles files that it only partly understands. One non-UTF-8 byte anywhere makes the whole file read as Windows-1252, so valid UTF-8 lines such as "Zürich" turn into mojibake. Saving rewrites every line as UTF-8, even lines we never touched. Files saved as UTF-16 cannot be read. A header with a trailing comment, like "[Wx] ; note", is not treated as a section, so its keys fall into the previous section and the next write adds a second [Wx]. Untouched lines should survive byte-for-byte, and each line should be decoded on its own.

Today SetText runs the whole buffer through DecodeUtf8OrWindows1252 once. It remembers a single crlf_ flag and a finalNewline_ flag, splits the text into lines_, and parses each line. Text() joins every line's QString with one line break and encodes the lot as UTF-8. So decoding is all-or-nothing, and the original bytes are gone the moment we parse. A file with mixed line endings, or with a stray Windows-1252 byte in a comment, comes back different even when nothing is written. A header counts only when the trimmed line both starts with '[' and ends with ']'.

The core fix is to split the raw bytes on '\n' before decoding. Each line keeps its raw bytes and its own eol ("\n", "\r\n", or empty for a final line with no newline), plus an unchanged flag. Text() writes raw for lines still unchanged and UTF-8 only for lines we created or edited. Decoding per line means one bad line cannot poison its neighbours. The codec side now maps only the invalid bytes to Windows-1252 rather than the whole input, which helps too. A UTF-16 file, detected by its byte-order mark, has no sensible byte-level round trip, so I convert it to UTF-8 up front and feed that back through SetText.

I am also replacing the flat lines_ vector with a prologue plus a vector of blocks, each a header line and its body lines. With a flat vector every insert shifts indices, and FindSection and SectionEnd scan linearly. With blocks, a case-folded map from section name to block index only changes when blocks are added or erased. It keeps the first occurrence, matching the old FindSection, which returned the first match. EraseSection removes every block with that name and then rebuilds the map. New sections go through one helper that adds a blank separator line if the last line is not blank, then appends the header and updates the map. Entries are built directly rather than through ParseLine, so the key and prefix are exactly what we asked for.

The tricky edges are at the end of the file. When the file lacks a final newline, the last line has an empty eol. Once something is appended after it, that line is no longer last, so it needs a break. It gets LineBreak(), which should follow the file's CRLF style, so "Tray=1" plus a new key becomes "Tray=1\r\nNotify=0" in a CRLF file. finalNewline_ still decides whether the true last line ends with a break. LastLine() has to look at the prologue, the last header, or the last body line. New entries still go after the section's last non-blank line, so the blank line before the next section stays where it was.

For headers with comments, I scan each ';' or '#' in turn, step back over blanks, and accept it when a ']' sits there. "[Wx] ; see [Options]" names Wx, while "[Wx] junk" and "[Wx ; note" stay non-headers. If no comment qualifies, the old rule applies. ReadInteger and ReadBool can simply go through ReadString now, and ReadSections and ReadSection use a set of folded names instead of repeated contains calls.

Tests should pin down several behaviours. A file holding every byte value except NUL and '\n', with mixed endings and no final newline, must round-trip byte-identical, and editing one value must change only that line. Windows-1252 values should stay raw until written and then become UTF-8. UTF-8 and Windows-1252 lines should decode independently. A UTF-16LE file should come back as UTF-8. Each header-with-comment case should be checked, including that a later write does not create a second section.